The runtime has only two ways to make room for a buffer that cannot be reread or recomputed: compress it or refuse. A buffer that compresses poorly therefore stays in memory however tight the budget is. A compressed buffer can never shrink any further. I want an optional disk tier in a user-chosen directory, with an optional size cap. Evicting should write such buffers out and bring them back when needed. A buffer with an unchanged copy already on disk or in compressed form should be evictable cheaply. State and stats should report all of this.

Today `evict` returns false for a pinned buffer. For a buffer that is neither rereadable nor recomputable, it gives up when the buffer isn't resident or is marked incompressible. Otherwise it probes a ratio and, if the saving falls below `min_saving`, marks the buffer incompressible and refuses. Only then does it compress. `free` subtracts `held_size(gone.data)` from `used`. `state` knows Resident, Compressed, Dropped and Unloaded, and `stats` counts only region and packed bytes.

The disk tier rests on two ideas. A buffer can be spilled: its bytes, or the pieces of a packed buffer, go to a file. A resident buffer can also keep a clean copy, as pieces or as a file, until it is written. Once clean copies exist, `free` must release what the copy holds as well as the data, so it should subtract a total that covers both, `held_total`. `state` needs a Spilled answer, checked after resident and packed and before dropped. `stats` should report the bytes held by clean pieces and read the spill file count and size from the shared spill state when it exists.

In `evict`, an unpinned resident buffer with a clean copy only needs its region dropped, which is the cheapest eviction, so it goes first. Otherwise, when spilling is allowed, a packed buffer can now be spilled instead of refused, and an incompressible buffer spills rather than failing. When both options are open, I don't want a fixed preference. I'll price them the way `make_room` does: compress-plus-decompress seconds over bytes freed by packing, against spill write-plus-read seconds over the bytes held, and take the cheaper. That keeps a manual evict consistent with what the eviction loop and `predict` would choose. I'll also keep skipping the ratio probe for a buffer already known to be incompressible. When spilling isn't allowed, the old behaviour should hold: non-resident and incompressible buffers still return false.

Tests should cover several cases. An incompressible buffer with a spill directory evicts to Spilled, and without one it returns false. A packed buffer spills on a second evict. Evicting a buffer with a clean copy returns true and leaves it restorable. Freeing a buffer that holds clean pieces brings `used` back down by the full amount. The stats fields match what is actually on disk. A spill refused by the limit should probably count as a failure and not corrupt state; that still needs a look.